The test helpers tie every tiny test model and prompt envelope to one specific chat template file, named after a Qwen model and spelled out again in each test and benchmark. The tests need one shared notion of "the stock template", so that which file is stock can change in one place without editing every suite.

Right now the helper header has two functions. qwen_template_path wraps template_path with a hard-coded Qwen jinja file name, and qwen_template reads that file's bytes. The default template_text argument of envelope comes from qwen_template. Outside the header, the generate, load, GPU memory and replay suites all pass qwen_template_path to make_tiny_model. The benchmark main goes further and calls template_path with the literal file name itself. So the choice of stock template is scattered across files, and the names tie it to one model family.

I'll replace the pair with stock_template, which reads bytes from stock_template_path, and point envelope's default at it. stock_template_path needs a look: I have to confirm it is declared somewhere this header can see. The edit itself is a rename rather than a rework. I'll switch every caller, including the using-declaration in the replay test and the benchmark's direct call, so no old name is left behind.

Behaviour should stay exactly the same, provided stock_template_path resolves to the same file. Tests that hard-code Qwen token ids such as 151645, or scan ids below 151643, still depend on a Qwen-style vocabulary. The existing suites passing unchanged is the main check. A small test that the envelope's template hash matches sha256_of(stock_template()) would also pin down the default.